When one sampled variable cannot be decoded as its type, monitoring loses every sweep. Examples are a row of a multi-dimensional array picked as a whole (12 bytes taken as a long int) or a 2-byte float. The other variables get nothing logged, and those after it get no samples. Only the offending variables should be skipped. Every other variable should keep its values, and the log line should keep all its columns, with the skipped value left empty. The user should be told once, when sampling starts, which variables are skipped. A whole sweep should be dropped only when it does not carry the sampled bytes.

Today `MonitorData::deal` walks the channels and, at the first `decodeValue` that fails, truncates the log back to where the line started and returns `Outcome::Failed`. Channels before the failing one have already appended to their `x`/`y` lists, and the ones after it get nothing. A variable whose size can never make a value of its type therefore fails every sweep. The user sees a monitor that silently records nothing useful. Variables like that come up easily now that multi-dimensional array rows can be picked, for example `grid[1]` as 12 bytes of `long int`.

Whether a row decodes is a property of its size and its `TypeRule`, not of the bytes in a sweep. So I work it out once in `setSampled` and keep it on the `Channel` as a `decodable` flag, defaulting to true. That also lets me name the bad variables before any sweep arrives. `undecodable()` collects their names, trimmed so "f " reads "f". `skippedNotice()` turns them into one warning: "以下变量无法按类型解码，已跳过：" followed by the names joined with "、". It is empty when all variables decode. `GlobalShow::OpenDevice` shows that warning after opening, so the user hears it once and not once per sweep.

In `deal`, a channel that is not decodable, or whose `decodeValue` still fails, is skipped with `continue` rather than ending the sweep. It gets no new sample and no change to `newest`. The log column layout must stay fixed so a spreadsheet reading the file lines up. The skipped column therefore gets an empty value, then a tab, its time, and a tab. To do that the time has to be formatted before the decode, not after it. With skipping in place there is no partial line to undo, so the `logStart` truncation goes. `Failed` keeps only its other meaning: the sweep's byte count or time count does not match what was sampled. The Value(Dec) cell of a non-decodable channel is left empty. The hex cell still shows the raw bytes, because they were read and may still help the user. The header comment on `deal` and the `Channel` field need rewording to match.

I considered rejecting such variables when they are selected instead. But the sampled list can come from saved entries of either shape, and reading the bytes and showing hex is still worth something. Skipping at decode time covers every path in.

The test should set up four channels: char, a 12-byte long int `grid[1]`, a 2-byte float "f ", and char. It should then check the exact `undecodable()` list and the exact notice text. Next it runs `kRefreshEvery` sweeps, all `Stored`, and checks the log line: "1", the time, two empty-valued columns, then "3" with its time, then `platform::lineEnd()`. It also checks that channels 1 and 2 hold no samples while 0 and 3 hold `kRefreshEvery`. The cells should read "1", "", "", "3", and the hex for channel 1 should be twelve 07 bytes.

A short sweep must still return `Failed`, leave the log untouched, and add no samples. The existing test over a normal set of variables should gain a check that `skippedNotice()` is empty. A `grid[1][2]` row in the `MonitorRows` cases confirms that names with two indexes pass through unchanged.